Transitions are now stored compactly: each rule keeps the text it is listed as, and its read sets, move letters and next state are found through offsets into that text. The parser also fills a whole table rather than a bare list of groups. The rules fuzz target still expects the old separate lists, so it no longer builds or checks anything useful. It should parse into the new table and verify, for every rule, that the offsets really point at the right parts of the stored text and that write actions stay in range. The fuzzer is what catches offset bugs on odd input.

Today `checkTransition` checks counts. It compares `readSets.count()` with the tape count, `writes.count()` with the work-tape count and `moves.length()` with the tape count, and it range-checks each `writeSources` entry. The entry point parses into a `PtrList<StateGroup>` with `parseRules(reader, groups, tapes, work)`. Those members and that signature are going away. A rule now carries `tapeCount`, `workTapeCount`, a `shown` text, per-tape read-set offsets through `readSetStart`/`readSetEnd`, a `movesAt` position, `next`, and `writeAction(i)`. `parseRules` now takes a `StateTable` built from the tape and work counts. So the harness builds a `StateTable(tapes, work)`, passes it to `parseRules` and `prepareTable`, and hands `table.groups` to `checkTable` and `printListing`.

Count checks alone would say little now, because the counts are just stored fields. The real risk is an offset that is off by one. I want the checks to follow the listing format the parser writes. For each tape, start must not exceed end, and end must come before `movesAt`. A set that is not the last must end at its comma, and the last must end at "] |-> [". After the moves there is one letter per tape, then a blank, and `next` must run exactly to the end of `shown`. I compare bytes with `memcmp` and direct indexing, not string functions, because read sets can hold NUL bytes. That needs `<cstring>`. Empty read sets, where start equals end, are legal, so the start check is `<=`. I keep the write-action range the same as the old source check: below the tape count and at least -256. I rename the message to match.

I could instead rebuild every set and compare it with an independent parse. The reference runner probably covers behaviour already, though, and these structural invariants are cheap and catch the likely offset mistakes directly. The fuzzer should still accept only parser failure messages. The existing listing tests, and the reference runner's use of the offsets, are where exact read-set contents get pinned down.